The contract test suite's dataset factories have problems. Every SQL-backed factory carries its own copy of the logic that reopens table "T", reopens it with a key filter, and runs a query. That logic is identical apart from how the dataset reaches its database, so the copies can drift apart. Also, the hook that asks a store for a value its numeric field cannot hold works through out-parameters: it hands back a field spec and a string together with a bool. That makes the contract test clumsy to write. I want one shared place for the SQL factories' common behaviour and a simpler, const way for a store to report its unfit value.

Today each factory derives straight from DatasetFactory. The SQLite one overrides Reopen, ReopenWhere and Query itself, and the PostgreSQL factory probably does the same. The work in each case is the same: take a dataset, name table "T" or set the SQL, apply the key filter, and open it. The only real difference is how the dataset connects. So I'll put those three overrides into an intermediate SqlFactory and give it one pure virtual, protected Connect that returns a closed TZylSqlDataset on the store's database. Reopen becomes ReopenWhere with an empty field and a null value. I need to check that SetKeyFilter with an empty field means "no filter". Create and Exec stay in each subclass because table creation differs between the stores. I'm also declaring the shared helpers DeclaredType (SQLite or PostgreSQL) and IsoText for date and time values here, so the factories' SQL generation has one home instead of copies.

UnfitValue currently takes a FieldSpec and a string by reference and returns a bool. The test only needs a field type and the stored text, so I'll return an optional pair of TFieldType and string, and make the function const. The default returns nullopt, which means "this store keeps only typed values". SQLite returns ftInteger with "12 boxes", because it keeps non-numeric text in an INTEGER column.

The contract test StoredTextANumericFieldCannotHoldShowsAsItIs has to change with this. It should skip when the optional is empty. Otherwise it should build the Qty field from the returned type, insert the text as the middle record, and still check that the text shows as stored and that the other rows read. The existing key-filter and query tests should pass unchanged over every factory, which confirms the shared overrides behave the same as the per-factory ones did.